The comments around reading RAR set layouts and decrypting volumes still speak of "the copy" and say an encrypted-header RAR 5.0 set's engine follows the volumes itself. Readers are misled about what bytes the layout readers see. The comments should consistently describe the decrypted volumes as the plain archive.

Right now the comment on LayOutRar15Set and LayOutRar50Set says they read the set's volumes in order. It also says they give nothing for a RAR 5.0 set whose headers are encrypted, because its engine then follows the volumes itself. Elsewhere, the decryptors and the entry-stream comments call the decrypted output "the copy". That word suggests a second archive on disk, and it hides that an encrypted set is read through its plain form. I am making no code change. I want to reword the comments to describe what the readers are fed: the volumes in plain, which for an encrypted set means the plain archive it holds.

"Nothing" then applies only when the cancel flag is set, or when a RAR 5.0 set's headers are still encrypted. I am dropping the parenthetical about the engine, since I am not stating that here. The companion comments in Rar5Decryptor, Rar3Decryptor, the compressed-end finder and EntryStream get matching wording: "in plain" or "the plain archive". No behaviour changes, so no test is needed.